The prediction of where a car is after a gap between fixes spreads the cars that changed pace evenly over accelerations, mixing a hard and an easy range. As a result, the places a braking car can stop at do not come out equally likely. Drivers stop where the road asks them to, so every reachable place should be as likely as any other. The belief should follow that.

Today AccelerationShare(from, to) blends two spreads that are even over acceleration. One covers the full range from -kHardestBraking to kHardestAcceleration, weighted by kHardShare. The other covers an easy range between -kEasyBraking and kEasyAcceleration. Because the way travelled is not linear in acceleration, especially once braking brings the car to a standstill inside the gap, even steps of acceleration give uneven steps of place. So stops bunch up wherever the mapping flattens. The easy and hard constants were a patch for that and can go.

I will make the share depend on speed and seconds. It becomes the fraction of reachable way, computed from MotionAfter, lying between the accelerations. I will treat slowing and speeding up as two halves, weighted kHardestBraking : kHardestAcceleration, split at zero. A standing car that brakes goes nowhere, so that half has no way to divide. There I fall back to an even share over acceleration. The guards are written as !(hi > lo) and !(way > 0) so that NaN also lands on the safe branch. The callers in PlaceBelief have to pass c.speed and seconds, both when sampling and when computing Share. The coarse breaks should be spaced evenly over way on each side of zero, with 0.0 as an explicit break. Whether duplicate breaks at zero speed are handled later still needs a look. Tests should pin down that the share over the full range is 1, that for a moving car equal-way slices get equal shares within each half, and that a standing car braking gets the even fallback.